Drawing the arrow overlay takes more time and memory than it should. Each layer keeps a 64-bit order number for every pixel of the picture, and it sets arrows that cross the picture's edge aside until a final pass at the end. For large pictures that per-pixel memory is significant, and the deferred work adds latency. I want the overlay to look the same while each layer paints as it goes and no longer keeps that per-pixel ordering state.

At present addRows packs the row index i and column index j into a 64-bit order and passes it to ArrowLayer::add. The layer uses that order to settle overlaps through orders_, a width×height array of uint64. Arrows that cross the edge are queued in edges_ and edgeArea_, and DrawArrowOverlay calls layer.finish(options.ArrowThickness) once all rows are added. The order only matters if arrows can be added out of sequence. Within a layer, addRows probably visits rows and columns in order, so the written_ bitmap, with an early return when the box is already fully written, should be enough to keep draw order. That still needs checking. I'm dropping the order from add and letting edge arrows be painted at once by a painter the layer owns.

That painter needs the thickness up front, so it becomes a constructor argument. I pass it for both the own-pixels layers and the layer that draws straight into picture.bits(). The call to finish goes away, and the destructor ends the painter. A check to keep is that hidden() plus the written-tile test still skip arrows correctly once painting is no longer deferred. A test should compare the output against a reference image for overlapping arrows and for arrows cut by every edge, with both one and several workers.